When `quill render` plays a plug-in's events through an instrument with `--through SYNTH.so`, the instrument always plays as loaded. Its parameters and program cannot be touched, while the plug-in under test can be given `--set` and a program. So you cannot silence Kars, change its release, or pick a patch on a probe instrument to check that events arrive scaled as expected. I want `--through-set NAME=VALUE` (repeatable, including the "@" shown-value form) and `--through-program N|NAME` for the instrument. They should work the way `--set` and the plug-in's program do: bad values are rejected before anything loads, and both options are refused without `--through`.

Today `runRender` parses `args.settings` inline. It splits each entry at the first `=`, rejects an entry with no `=` or an empty name with a "--set: '…' is not NAME=VALUE" usage error, and checks the value through either `parseShownValue` or `parseParameterValue` before anything is loaded. In `render`, the `--through` instrument is loaded and its output channel count is read at once, so nothing applies a program or settings to it. I want the instrument to get exactly the same treatment as the plug-in. The cleanest way is to pull the inline loop into a helper that takes the option name for its messages and call it for both `--set` and `--through-set`. Copying the loop would let the two drift apart.

`RenderArgs` and `RenderOptions` each need a through-program and a list of through-settings. `render` should select the program before applying the settings, matching the documented order for the plug-in, and it should do this right after loading, before the channel count is read. It reuses `selectProgram` and `applySetting` with `options.verbose`, so `-v` reports which raw value each "@" value became, as it already does for the plug-in.

There are a few edge cases. Either option without `--through` is a usage error that names the option actually given. When both are given without `--through`, it names `--through-set`. The settings are validated before that check runs, so a malformed value still fails first. Parameter names are probably matched the way `--set` matches them, possibly ignoring case, since I want "volume=@50" to work. That needs a look in `applySetting`. The CLI registration gets `allow_extra_args(false)` for the repeatable option and help text that points back to `--set`.

The tests should pin this down from outside. A probe instrument whose programs scale output should show each note's sample as gain × velocity/127. I would check that with no program, with the "half" program chosen by name, and with program 2 chosen by number (gain 0.25), reading the CSV rows against the WAV and skipping rows past its end. Against Kars, when it is installed, "Volume=0" should trigger the "output was silent" notice. Release=@2 and volume=@50 with `-v` should report "shown as" 2.000000 and 50.000000, and the output should not be silent.